Exporting a glossary to a text file loads the whole expression table into memory before the first line is written, so a very large glossary costs as much memory as it has rows. On SQLite the export should stream rows as it writes them. The output file must stay byte-for-byte what it is today: rows in the same order the table object gives them, ties of the sort key included, and each cell as the table object reads it. That covers numbers stored in a text column, NULLs, and empty strings.

Today `TBaseExport::Export` creates a `TExpTable` for each glossary, calls `OpenAll()`, and walks `DataSet` with `First`, `Next` and `Eof`. `RowExpressions` then looks up each used slot's field with `FindField(ExpFieldName(N))` on every row. It returns `NullText` when the field is missing or null, and otherwise `AsString()`. The data set probably holds every row it has opened, so the memory used grows with the glossary. The export only ever reads forward once, so holding the rows buys nothing.

My plan is a small row source owned by the exporter. It hides whether the rows come from the data set or straight from SQLite. On SQLite I get the native handle from `DatabaseConnection` and prepare exactly the statement `OpenAll` runs: `select * from` the table name, followed by `TExpTable::OrderByFor(-1, true, DefaultSortSlot(), Dialect)`. Then I step through it. Reusing the same SQL text, rather than writing my own ordering, is the point. Sort-key ties are resolved by whatever SQLite does for that statement, so any query of my own risks reordering equal keys. If there is no native handle, if preparing fails, or if the statement unexpectedly has parameters, I fall back to `OpenAll` and the data-set walk. Other backends behave as before. I also call `CountStatement()` so the connection's statement accounting matches what the table object would have recorded.

Column positions are resolved once, when the statement is prepared. For each used slot I search the result columns by name, case-insensitively and ignoring double quotes. A slot with no column gets -1 and yields `NullText`, as the missing-field case does now. The data-set path likewise resolves its `TDbField` pointers once, not per row. The cell text has to match `AsString()` of a text field. NULL becomes `NullText`. Anything else goes through `toString` and `DbValue::NonNull`, so an integer or real stored in a text column prints as `42` or `2.5`, while an empty string counts as NULL and becomes `NullText`, as the table object reads it. A blob has no text form here. I throw `EVariantTypeCastError` with the same message the table object's conversion would give, so failures look the same.

The loop now checks `Aborted` before advancing, so an abort never steps an extra row. The row source must be released before `ExpTable`, both after each glossary and in the `TFreeTables` destructor. Otherwise the prepared statement could outlive the table it reads. `RowExpressions` simply forwards to the row source. Subclasses that call it from `WriteRow` need no change, but any subclass still reaching into `ExpTable->DataSet` during `WriteRow` would now see an unopened data set, and that still needs a look.

Separately, `TExportTextFile::WriteLine` builds its bytes by concatenating a `"\r\n"` literal onto a temporary. I append the two bytes to the encoded line in place instead. The written bytes are the same, with one less temporary per line on a path that now runs once per streamed row.

The test has to pin down equivalence with the table object rather than a fixed expectation. I want a glossary with two slots that are not adjacent, and first-slot values that tie under the sort: case and accent variants plus an exact duplicate. Some second-slot cells should be set to an integer, a real and NULL, and one first-slot cell to the empty string. The expected text is built by opening the table with `OpenAll` and formatting each row with `JoinFields`. A few sanity checks confirm that the number, NULL and empty cases actually occur. Then the exported file must match that text exactly.